The parameter set and get entry points of the wrapper each repeat the same frame. Each one rejects a null value with FG_ERR_INVALID_PARAMETER, takes the parameter lock, turns a thrown code into the result, and records that result as the last error. Each one also repeats the check for whether a direct register is wider than 32 bits. The two copies can drift apart, and any fix to the frame has to be made twice. I want the frame and the width rule each defined once. The error codes, the locking and the register handling must behave exactly as they do today.

Today Fg_setParameterWithType and Fg_getParameterWithType open the same way. A null Value sets FG_ERR_INVALID_PARAMETER and returns it. Otherwise resultOrCode runs a lambda, and the first thing the lambda does is hold a CriticalSectionGuard on mParameterLock. The lambda's result then goes to setError and is returned. Inside the lambda, both functions route parameters above kRawParameterBase to the unwrapped handlers. When draEnabled and the parameter is above kDirectRegisterBase, both treat it as a direct register and ask HapGetRegisterBitRange(designHandle(), reg) > 32 to decide whether the value moves as 64 bits or as a 32-bit low word. Only the body of the routing differs between the two. The surrounding frame and the width test are copied.

I plan to add a private member template, routeLocked, that takes the value pointer and a callable. It does the null check, runs the callable under the lock inside resultOrCode, calls setError, and returns the result. Each entry point then becomes a single call to routeLocked with its existing routing lambda, and the lambda no longer takes the guard itself. I considered a plain helper taking std::function. A template is better because it keeps the lambda inline and adds no allocation.

For the width rule I'll add a private isWideRegister(reg) holding the exact comparison, greater than 32. That leaves a register of exactly 32 bits on the narrow path, as it is now. Both declarations go into the class header, with comments stating the contract, including that a null value yields -2070. The template is defined in the source file. It is only used there, so this should be fine, but it must not be called from elsewhere without moving the definition. The getter passes a void* where the parameter type is const void*, which converts implicitly. The getter still writes through its own Value captured by the lambda.

One detail needs care. In the old code, the lock is taken inside the lambda handed to resultOrCode. The new frame must keep that, so that an exception still releases the guard before resultOrCode converts it to a code. The order of a null check first, then the lock, must also stay, so a null value never touches the lock.

A test should pin down five things for both directions:
- a null value returns FG_ERR_INVALID_PARAMETER and records it as the last error;
- a parameter above kRawParameterBase reaches the unwrapped path;
- a thrown code is returned and also recorded as the last error;
- a direct register reporting more than 32 bits copies 64 bits;
- a register of 32 bits or fewer takes the narrow path.